Tests that fork a child and wait for it can hang the whole test run when the child never exits. Every such wait should be bounded, so that a stuck child fails the test and the run stops waiting instead of blocking for ever.

Here, InMountNamespace forks a child, reads its answers through a pipe, and then calls waitpid(pid, &status, 0) with no time limit. It also ignores the return value. If the child stalls after closing its end of the pipe, the test waits for ever. If waitpid fails, status stays 0, so the WIFEXITED check passes on a zero status that the call never filled in. The same unbounded waitpid pattern appears in the registry writer test and in ProgramProcess::Wait. I am moving all of them to a shared helper in ChildWait.h. WaitChild waits with a limit and, when a caller passes one, takes a limit in ms, which in ProgramProcess::Wait defaults to kChildWaitLimitMs. Per the comment on ProgramProcess::Wait, it kills a child still running after the limit.

Here I use the default limit and compare the result to pid with EXPECT_EQ. A timeout or error then fails the test visibly, and the exit-status check goes on as before. I keep EXPECT rather than ASSERT because the function still has to return the parsed answers map. A test should pin down that a child that never exits makes WaitChild return something other than pid within the limit, not block.